A path key in the ini file, such as *OUTFILE, *LOGFILE or *INFILE, is taken even when its value holds a NUL byte. The system would then treat the path as ending at that byte, so the file written or read would differ from the one named. Such a path should be refused with an error instead of being silently cut short.

Today both the reader's path lambda in linereader::apply and applykey for keyinfile, keyoutfile and keylogfile only ask inipath whether the value fits in 500 characters. A std::string can carry a NUL byte through that check. When the path reaches the system, the name stops at the NUL. So "out.m2v\0.old" would write out.m2v, quietly, while the setting looked accepted. I'll refuse any path holding '\0', in the same way an over-long path is refused, rather than truncating it. Cutting it would just repeat the system's hidden behaviour. In the reader I'll give a separate reason that names the key and says the file is probably not text or is damaged, so the message differs from the length one.

Both places that read paths need the check, or one route would stay open. The test in thekeytable builds the line with an explicit length of 22, so the embedded NUL survives. It then expects no key applied and the error " error processing ini file:: *OUTFILE", which pins down that the line is rejected, not cut at the NUL.